Typing in the media browser's search box while the thumbnail view is up is slow when a search matches most tracks. Each keystroke builds and then throws away a list detail line for every match, although the list is not visible. Searching in thumbnails should stay fast. When the user switches to the list, it must still show the search's lines with their ticks intact, even after searches in other views.

Right now the accessors browserAlbumDetails, browserArtistDetails and browserTrackDetails are const. They return albumView.details, artistView.details and trackView.details as they stand. So every search in searchBox has to fill the detail lines along with the rows, even in thumbnails (displayType 0), where nobody looks at them. My plan is to have the search build rows only when the list isn't displayed, and to record per view that the lines are owed. I'll add a three-entry detailsDeferred array. makeDeferredDetails(view) builds the owed lines from the current marks with a rows-off input. The accessors become non-const and go through detailsOf(view), so anything that reads the lines gets them built first.

The tricky part is staleness. The deferred lines have to match the marks that search left behind. A later search in a different view re-marks the tracks, so searchBox must first build the lines the other views still owe. populateMediaBrowser builds them when the list (displayType 1) is shown. A new build or incoming views replace the marks, so startBuild and takeViews clear the flags, and takeFirstView clears its first view's flag, instead of building lines from marks that no longer apply. Restored saved views already carry their lines and must not be flagged. The test should tick an item in the list, switch to thumbnails and search, then search in another view with no matches. Back in the list, it should check both the names and the ticks for each of the three views.